Server-side dumps do not round-trip faithfully today. The dump's values depend on the session that makes it: a time zone moves TIMESTAMPs, and ANSI_QUOTES or NO_BACKSLASH_ESCAPES change how names and texts come out. FLOAT columns lose precision, because the server shows them with six digits. INVISIBLE columns reload with their defaults. A load that fails or is cancelled part way leaves the user's connection with foreign-key checks and strict mode off. Dumps should reload the same instants, bits and hidden values, and the user's session should be left as it was whether the load finishes, fails or is cancelled.

Today the opening lines of a dump set NAMES, turn FOREIGN_KEY_CHECKS off and set SQL_MODE to NO_AUTO_VALUE_ON_ZERO. The closing line restores the saved key checks and SQL mode in one combined SET. The reading side, WriteServerTableDump, asks the server for the CREATE statement and the row literals on the user's connection exactly as that session is configured. As a result, every session setting that affects how text is rendered leaks into the file. A TIMESTAMP is written in the session's zone and loaded in whatever zone the loader has. ANSI_QUOTES makes the server quote names with double quotes. NO_BACKSLASH_ESCAPES writes texts that the default mode then misreads on load.

For reading, I will wrap each table dump in a scoped DumpReadSession. It saves @@TIME_ZONE and @@SQL_MODE, switches to UTC with an empty mode, and its destructor puts them back, so an exception thrown mid-dump still restores them. On the loading side the opening lines also save the zone and set it to '+00:00'. That way a TIMESTAMP comes back as the same instant whatever zone the target session uses. I could instead set the zone only in the file and leave the reader alone, but then the reader's values would still be in the user's zone, so both sides need to agree on UTC. sql_quote_show_create is a separate case: I need to check that the CREATE statement still quotes names when it is 0. The test sets it to 0 for that reason.

FLOAT is read as text with six significant digits, so 16777216 comes out as 16777200. I will add a per-column read expression, DumpColumnExpression, that casts FLOAT columns to DOUBLE. A double's text is the shortest one that reads back as the same number, and storing that number into a FLOAT gives the same bits. Unsigned and FLOAT(M,D) columns also begin with "float", so they are covered too. Generated columns must still be left out of the row data. INVISIBLE columns are the other gap: SELECT * skips them, and INSERT without names fills them with defaults. The inserts therefore have to list their columns explicitly. The export test that expects a bare VALUES list changes to expect the named list.

The harder case is a load that stops part way. If a statement fails or the user cancels, the closing lines never run, and the user's connection keeps storing rows unchecked. A scoped DumpLoadSession in RunBatch will watch the lines as they run. Seeing one of the opening settings marks the session as open, and seeing the last closing setting marks it as closed. If the object is destroyed while the session is still open and the whole file did not finish, it runs the closing statements itself. That requires the restore to be split into one SET per setting. A dump written before the time-zone line existed never sets @BRINDLE_OLD_TIME_ZONE, and in a combined statement that one failure would stop the other settings from being restored. Files written earlier end with the old combined line, which no longer matches closing_.back(). I should check that the restore after a finished load is not affected by this.

For cancelling, the load throws DumpCancelled from the progress callback. The destructor approach covers this case along with the failed statement and any other error. The restore statements ignore their own failures, because a destructor must not throw.

The tests should cover four things. First, a session in +05:00 with ANSI_QUOTES, NO_BACKSLASH_ESCAPES and sql_quote_show_create=0 reloads the same unix_timestamp and hex of the text, and keeps its own settings afterwards. Second, FLOAT extremes, subnormals and 16777216 compare equal when cast to double. Third, an invisible column keeps its value, including NULL. Fourth, for both a failing statement and a cancel, foreign_key_checks, sql_mode and time_zone are back to what the user set. The cancel case needs enough filler lines to reach the progress callback.